Searching in the recycle bin interferes with browsing it. When I start a search from a recycle-bin node, or pick a recycled folder in the advanced search dialog, the folder the browser treats as the current recycle-bin folder changes to the search scope. Reading the bin again after a scan also clears what the browser considers current. Searching and browsing should keep their own recycle-bin folder. A search must not change which folder the browser is on, and clearing or refreshing scan data should reset each of them correctly, so no old pointer into the recycled lists is left behind.

Right now one member, FCurrentDustEntry, does two jobs. The declaration's comment describes it as the recycle-bin folder list to search, with nullptr meaning the whole bin when FSearchInDustbin is set. In btn_startpausesearchClick it is set from the selected tree node's dustbin pointer when the node is an nt_bitbucket child. It is passed to TformAdvancedSearch and then overwritten with form.FDustEntry. Later it is cast to a TRecycleList to decide whether SearchDustbin runs over one folder or over FBitBucket.Files(). FillAfterScan also nulls it before FBitBucket.EnumFiles rebuilds the bin, because the old lists are gone.

The same name is also the browser's idea of which recycled folder is current. ClearScanData resets it next to FRootEntry and FUnknownFilesEntry, and it probably drives what the recycle-bin view shows elsewhere in the form. So starting a search, or accepting a different folder in the dialog, silently moves the browser's current dust folder. A rescan clears it in FillAfterScan whether or not the browser was meant to lose it. That crossover is the fault.

I'll give the search scope its own member, FSearchDustFolder. It keeps the existing declaration's comment, since that comment already describes search use. FCurrentDustEntry stays for browsing. I could instead save and restore FCurrentDustEntry around the search, but that keeps the two meanings tangled, and any early return, such as a cancelled dialog, would need its own restore. A separate field is simpler and makes each reader's meaning plain. Every search-side use in btn_startpausesearchClick moves to the new name: setting it from the node, passing it into the form, taking back form.FDustEntry, and choosing the list for SearchDustbin.

For lifetimes, both pointers refer into recycled lists that FBitBucket rebuilds. ClearScanData therefore has to null FSearchDustFolder as well as FCurrentDustEntry. FillAfterScan's comment is about the search folder, so it should clear FSearchDustFolder there. I need to check whether the browsing pointer still gets cleared before EnumFiles on every path into FillAfterScan, probably through ClearScanData. If it doesn't, the browser could hold a pointer into freed lists. A cancelled dialog still returns before FSearchDustFolder is overwritten with the dialog's choice. It does keep the value taken from the selected node, which is harmless because each search sets it again before use.

A test should browse into a recycled folder and run a search scoped to a different recycled folder. The browser's current folder must stay the same afterwards, and the hits must come only from the chosen folder. Searching from the bin's root node must still use the whole bin. After a rescan, and after ClearScanData, the search scope must be empty, so the next bin search falls back to FBitBucket.Files().